The film bloom's glow stage masks the lights by the edge map into a full working-size copy, and then the blur immediately shrinks that copy to its own smaller working size. On large frames with a wide glow radius, that means a full-size write and read whose only purpose is to be downsampled. I want the glow to look the same (within half-float precision), but without producing the full-size masked image whenever the blur works at a reduced size. Where the blur does not shrink, the result should be exactly as today. This matters for bloom cost on high-resolution frames.

Today `FilmBloomKernel` holds a `mask_blender_` kernel, "kernel_glowMaskBlender", which binds `edges_` at slot 2. In `process()` it writes the masked `lights_` into `reduced_`, which is the working-size texture that the edges and emitter passes have already finished with. A `FastBlur` from `reduced_` into `glow_` follows. `FastBlur::fast_process` computes its own working size as the destination size divided by `options_.scale`, clamped to at least one texel, and when `scale` is above one it shrinks the source first. So the masked image is written at full working size only to be read once and reduced.

My fix is to fuse the masking into the shrink. I'll pull the working-size arithmetic out of `fast_process` into a `working_size` method, so the caller and the blur can't disagree about the target size. Then I'll write a free function that takes the lights, edges and glow. It builds the `FastBlur` up front with a null source and `glow` as the destination, and asks it for the working size. If the blur's scale is above one and that size differs from the lights' size, a new shrinking kernel does the mask and the downsample in one pass into a device-only rgba16float texture at the working size. The half-float format is meant to match what the blur's own shrink would produce, and I need to confirm that against `fast_process`. Otherwise the existing mask blender writes a full-size rgba32float texture. In both cases the output texture is distinct from the lights and the edges, because one image read and written in the same pass is undefined. It then calls `blur.process(masked, glow)`. I still need to look at how `FastBlur::process(source, destination)` behaves when the source is already at working size. It probably has to skip its own shrink in that case and go straight to the taps, and the new kernel has to exist in the library.

I considered keeping `reduced_` as the masked target and adding a shrink-aware variant inside `FastBlur`. But the masking is bloom-specific, and a free function can be tested on its own. The cost is a fresh `TextureHolder::Make` on each call instead of reusing `reduced_`. It is smaller than before when it shrinks, and `reduced_` is reset after the frame anyway. The comment saying `reduced_` also takes the masked lights goes away, as do the `mask_blender_` member and its construction.

There are a few edge cases. The working size is computed from glow's dimensions but compared with the lights' descriptor, so this assumes glow matches the lights in size. The header will document that glow is the lights' size. When scale is one, or the size works out equal to the lights' size, the full-size path runs. That branch should reproduce the old result exactly.

A test should run the new function against the old two-step sequence on both branches, a scale above one and a scale of one. It should include odd dimensions that don't divide evenly by the scale, and compare within a half-float tolerance on the shrinking branch and exactly on the other.